The parsers for data-string messages and tables each carry their own copy of the same backslash-and-separator splitting loop. Any fix to the escape handling has to be made twice and could drift between the two. The splitting should live in one place, shared by both, and behave exactly as it does now.

Today TCSDataString::DecodeFrom splits its content on "\p" and TCSTable::DecodeFrom splits on "\;". Both use the same character loop. A backslash followed by any other character is kept as it is, with the backslash, so the parameter's or cell's getter can unescape it later. Text after the last separator is dropped. The table also throws 3002 when the content ends on a lone backslash, which the data string silently ignores. I'm moving the loop into a protected static helper on TCSTagCoderDecoder. It takes the content, the separator character and a callback for each piece, and returns whether the content ended on a pending escape. Returning that flag, rather than having the helper throw, lets the table keep its 3002 check while the data string ignores it.

The callback gets a mutable std::string&, so the table can move cells into place. The helper clears the buffer after each call, so a moved-from string causes no trouble. The header needs <functional>. Tests should pin down how escapes pass through, that trailing text is dropped, and that the table still rejects a trailing backslash. Three test files each define their own copy of CSErrorCode, and I'm moving that into a shared test header.